Right-clicking the settings tab ("設定ボタン") does nothing today, while the song-list, browser and search tabs each open a pop-up menu. The settings tab should get a pop-up menu too, with an item that opens the timer settings. That gives users a direct route to the timer and its exit options now that the program has a notification-area icon.

TabMenus currently owns three QMenus, for the song-list, browser and search tabs. Each menu has an object name, and each item reports through a signal that the main window acts on. When a tab label is right-pressed, MainWindow::buildTabs pops up the matching menu. It has no branch for SettingsTab, so that tab has nothing to show. I'll follow the existing pattern rather than special-casing the settings tab in the window. TabMenus gets a fourth menu, m_settingsTab, exposed through settingsTabMenu(), and a timerSettingsChosen signal. That keeps the menus declarative and leaves the acting to Program/MainWindow.

The menu is built in the constructor with the object name "設定ボタン" and an item whose text comes from shellTexts::timerSettingsItem. Its caption comes from settingsTabMenuCaption, so ShellTexts needs both strings. buildTabs gains the SettingsTab popup branch. Program still has to connect timerSettingsChosen to whatever opens the timer window, probably on the TrayUi side, and that needs a look. A test should check that the menu is found by its object name, has exactly that one item, and that triggering it emits timerSettingsChosen once.